A failed save of the settings INI file should leave the old file whole, as saves of the device cache and configuration exports already do, and the shared check for that should cover INI settings too, so a failed write cannot corrupt or lose user settings.

The INI save now goes through QSettings. It writes a copy, saved through a "<copy>.XXXXXX" of its own under "<copy>.lock", and moves it into place. The startup cleanup in RemoveInterruptedSaves is being widened to match those leftovers. What is still missing is proof that a save which cannot complete keeps the previous file. The writersKeepTheOldFile table already runs each writer against a target and checks the old file survives. So rather than write a separate test, I add a "settings file" row there.

The row's path points beside the macro folder, at "settings.ini". Its writer builds an IniFile from that path and sets "A/b" to a 500-character value, so the save has real bytes to write. Like the device cache row, the writer returns false, and the table's shared checks decide whether the old file is kept. The test file needs the inifile header included.